Each loader for the data folder's fonts, images and samples checks on its own whether the host has named a data folder yet. The same guard sits in three places, and the text font is also checked again before loading. This duplication makes the loaders harder to read and easy to get out of step. The "no data folder yet" decision should be made once, before any loading begins. A missing or unreadable file should still release its whole group.

Right now `LoadFonts`, `BuildGraphics` and `LoadSamples` each start by returning false when `dataPath` is null. `Init` calls all three and lets each one run even if another has failed. So a missing data folder is caught three times over, and the file-header comment explains it here rather than where the decision belongs. I'm moving that check into `Init`, just before the loaders run, with the comment next to it. Then `Init` returns false without calling any loader, and each loader can assume `dataPath` is set. I prefer this to keeping the guards in the loaders: it gives one owner for the rule. I still need to check whether anything else calls these loaders directly. Any such caller would now pass a null path into `FormFontPath` and the other path builders, so it would need its own check.

The text font has an `IsRegularFile` check before `load_typeface`. I'm dropping that and relying on `load_typeface` returning nullptr for a file it can't use. I should confirm that it really does so for a missing file or a directory. The existing null check already frees the fonts and returns false in that case. With this gone, the `data_file.h` include is probably no longer needed here. Tests should cover two cases. First, `Init` with a null `dataPath` returns false and loads nothing. Second, a data folder without the text font makes `LoadFonts` return false with the title font released.